The float entry point, processBlockFloat, takes whatever a float song holds. That includes NaN, infinities and values far beyond full scale, which no 16-bit song can carry. A single damaged value like that can drive the processor's filter states to infinity or NaN. Every later block then comes out as garbage or as a constant stuck at the clamp, and this happens on both the float and the 16-bit entry, since they share state. I want such values handled so that the output stays finite and within range, music keeps flowing afterwards, and the documented contract says what happens to them.

Right now the float overload of readFrame multiplies the two samples by kFloatScale and passes them straight into the chain. A 16-bit input is bounded by construction, but a float one is not. A NaN spreads through every recursive filter state, and an infinity or something like 1e30 does the same by saturating them. After that the chain never recovers. The output clamp keeps the written values inside +-32760/32768, but what it produces is a constant at the clamp or something non-finite, not music. Because processBlock and processBlockFloat share the Processor, switching back to the 16-bit entry does not help either.

I'll fix this at the one place float samples enter, readFrame(const float*). There I map NaN to zero and hard-clip everything else to 4.0 times kFloatScale, which is +12 dBFS and covers both infinities. The `x == x` test is the cheap NaN check. It should probably be done per pair, which is coarse but enough for damaged data. I'm choosing a limit above full scale rather than clipping at 1.0 because legitimate float masters can run hot, and the chain should still see their overs. 4.0 is high enough for that and low enough that the states stay bounded. Sanitising deeper inside the filters would touch many places and cost time on every sample. Guarding only the float entry costs nothing on the 16-bit path. The processBlockFloat comment in the header needs to state the new contract: input beyond +-4.0 reads as +-4.0, NaN reads as 0, processed output stays within +-32760/32768, and bypass passes the input plus dither.

The edge cases are NaN, positive and negative infinity, huge finite values both ways, and merely hot values like +-3.0 that stay under the limit. The input peak meters must also stay finite, so they have to be measured after the sanitising.

The test plants a run of 40 such values into a music-like float signal and processes it in 8192-sample blocks. It asserts that every output is finite, that the loudest value is at most 32760/kScale, and that inputPeakL and inputPeakR are finite. Then it checks that the chain still works: in a later stretch of the float output, the left channel's AC rms is above 3000 steps and its mean is below 300. After that, a fresh 16-bit music block through processBlock on the same processor has to meet the same level checks. A mean near zero matters, because a chain run to infinity gives a constant at the clamp, which would otherwise pass a loudness check.